Launch is slower than it needs to be. Before the window has painted its first frame, work the frame does not need is already under way: the network stack starts up as soon as a POST is started, and the wait overlay loads its screen-sized dimming picture. Both compete with that first paint. Views should be able to tell whether the first frame is still to come, so that such work can wait for it. Tests that never wait for a frame should see no change.

Right now the first-frame watcher knows when the first frame has been seen. It keeps a list of callbacks in m_after and runs them when that frame comes. Nothing can ask whether the frame is still ahead, though. I want a query that callers like FormRequest::start and SSWaitView's fade can check. Asking the singleton directly would be wrong in test programs: if nobody ever waits for a frame, the watcher would report the frame as pending forever and delay everything. So I keep a file-level flag, g_watching. It is set by quitAfterFirstFrameIfAsked and by afterFirstFrame, and the query answers pending only while the flag is set and m_shown is still false.

I set m_shown at the point where the after-callbacks run, just before they are called. That way a request deferred through afterFirstFrame sees the frame as done when it finally runs. m_firstSeen alone is not a good sign of that. Callers have to cope with the frame never coming. The HTTP side also posts on a one-second timer, guarded so it sends only once and skips requests that were cancelled or are done. The overlay loads its picture by the end of its fade at the latest. Tests should pin down several things: a request still goes out after the timeout when no frame comes, it goes out once when the frame arrives, a cancelled one never goes, and later requests go at once. For the overlay, the picture must wait for the frame or for the fade to end.